Several parsers each read "%d"-style whole numbers with their own code, and they differ in subtle ways: how they skip white space, how they handle signs and values beyond 32 bits. All of them should read numbers the same way and agree on when a number is out of range.

Today NextWholeNumber relies on strtoll with errno. ParseLiftFactors, ScanWholeNumbers and ParseWholeNumber each hand-roll a digit loop, and each one caps or rejects large values by its own rule. I will move this into one helper in the text functions. It skips white space, takes one optional sign and needs at least one digit. It moves the pointer only on success. It holds the magnitude at 2^32, so overflow never happens and an out-of-range number stays out of range. Clamping to the 32-bit bounds instead would make a huge number look valid. A separate FitsInt32 check lets each caller reject such values, while ParseWholeNumber still clamps with std::clamp.

The helper skips leading white space, which the old lift-factor loop did not do itself. I should check that its caller already skips blanks. The header needs <cstdint>. A test should cover signs, both 32-bit limits, very long digit runs, and inputs like "-", "+-1" and "  x1" that leave the pointer in place.